Mistakes in the day log cannot be reversed today. If someone deletes an entry by tapping it in the day list, or makes any other edit, there is no way to get the previous state back. Users want undo and redo in the main window, so that an accidental change can be reverted and then re-applied if they change their mind.

ConnectEvents wires each MainWindow signal to a lambda that calls into the model, `m`. The actions that change entries, such as DayListPressed calling DeleteEntryAt, follow their model call with KeepEntriesOnceIdle(*w, *m), which probably persists entries once the UI is idle. Nothing connects an undo or redo request from the window to the model. So I need new window signals, UndoPressed and RedoPressed, and model methods Undo and Redo. Those live in other files and still need writing: the model has to record enough history to reverse deletions and other edits, and the window needs a key shortcut or button that emits the signals.

Undo and redo change the entry list just as a deletion does, so both lambdas capture `m` and `w` and call KeepEntriesOnceIdle after the model call. That keeps the saved state in step with what is shown. Edge cases belong in the model: Undo with an empty history and Redo with nothing to redo should do nothing, and a fresh edit should probably clear the redo history. A test should check that a deletion followed by undo restores the entry, and that redo removes it again. While here, I'll also reformat the DayListPressed connection to match the compact lambda style.